The filter user chosen in the tree is forgotten when the program restarts. The cache restores a filter, but the tree's user picker does not follow it, so after a restart the tree can name one user while the lists are filtered for another. The chosen user, and the session's login key, should be kept in the user's settings and restored at startup. The tree and the lists must always agree, and choosing "All users" must clear the filter in both the settings and the cache.

Today `Document` loads the engine cache in its constructor, which brings back a filter, but `m_selected_user` is never set from it. `select_filter_user` returns early whenever `id == m_selected_user`, so it only compares against the tree's idea of the selection and never against `m_engine->filter().responsible`. If those two drift apart, picking the "same" user does nothing and the mismatch stays. `save()` writes only the cache. `reset_login()` calls `m_engine->logout()`, which probably drops the session's filter, and leaves `m_selected_user` stale.

I plan to keep the choice in the registry under the HKEY_CURRENT_USER key for Ulmar\Corvane. The cache and the registry are separate files, so they can disagree, and I let the registry value win. At construction I first seed `m_selected_user` from the cached filter. Then I call `select_filter_user` with the stored dword if `reg_read_dword` finds one, and with the cached value if not. To make that call actually apply the filter even when the ids match, the early return must also require `id == m_engine->filter().responsible`. I prefer this to assigning the filter directly, because it goes through the one path that builds a `Filter`. In `reset_login` I resync `m_selected_user` from the engine after logout. In `save()` I write `sid` from `m_engine->login_key()` and `selected_user` as a dword. "All users" is -1, so it is stored as its `uint32_t` cast and read back through the `int32_t` cast. A failed write is only logged.

The test should restart the device program after Bob is chosen and check three things: the `selected_user` dword equals Bob's id, `sid` equals the cached login key, and the cached filter names Bob. The tree should still show Bob. Picking "All users" should leave -1 in both the settings and the cached filter.